The software renderer draws every frame on a single thread, so it uses only one core, and frame time grows with the number of rows and spans on screen. The goal is to split scan conversion and span drawing across several worker threads, each owning a band of screen rows. The output has to stay identical to the single-threaded path, and running with one worker has to behave exactly like the plain program does now.

This header declares the per-polygon and per-span state as plain globals: spanGradients, faceLight, startChain, endChain and planeGradient. At present renderObject writes faceLight for each face, buildEdgeChains and planeGradients fill the chains and gradients, rasterizePolygon reads them and uses up the chains' row counters, and drawSpanTable fills spanGradients for each span. If several workers convert polygons at once, they all write the same globals and corrupt each other. These values only matter for the polygon or span currently being handled, so making each one __thread gives every worker its own copy. Passing them through every call as arguments would also work, but it would change many signatures and add hot-path parameters that the rest of the code does not need.

Each worker also needs to know its own band. I declare bandFirstRow and bandEndRow as a half-open range, plus a bandWorker index, all thread-local. With one worker the band covers every row. rasterizePolygon then bails out early on a polygon that lies wholly outside the band, but only when no vertex y is NaN. It clamps against the band, itself kept within 0 and spanTableRows, and stops once y reaches the band end. The definitions change to __thread in the source files, along with the sampler state and the vertex cache. Tests should check that output for N workers matches one worker exactly, and that polygons straddling band edges are split with no lost or doubled rows.